The look-and-feel drawing tests and the pixel-checking helpers they share do not follow the project's clang-format style. They use hand-aligned trailing comments, one-line lambdas, several statements on one line, a one-line enum and a hand-wrapped table of button states. Running the formatter over them produces a large diff, so any later edit to these files comes with unrelated whitespace noise, and a format check would flag them. I want these test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file checks that the custom look-and-feel draws correctly, using pixel predicates. Text buttons are checked in each of their states. There are checks for the combo box arrow, and for the popup menu's tick, text, chevron, separator and highlight. Each check runs in both the normal and the alert palette. The shared helper header provides the `Pixels` struct and `pixelsWhere`, plus menu helpers such as `expectMenuDrawnInPalette`. All of this was laid out by hand. Trailing comments are padded with extra spaces to line up in columns. Lambdas passed to `pixelsWhere` and `renderPainting` keep their bodies on the same line or in a free-standing brace block. In `pixelsWhere`, two `jmin`/`jmax` updates share each line. The `Row` enum is written on one line.

None of that matches what clang-format emits under the project's settings. The straightforward fix is to run the formatter and accept its output. Hand-tuning the files toward some other look would not last, because the next formatter pass would undo it. So I take the tool's choices as they are, even the awkward ones.

Several of those choices look odd but follow from the style. Single-expression lambdas get their opening brace on the next line, aligned under the lambda's start when it is an argument and under the declaration when it initialises a variable. Any `.count` taken from the result of a `pixelsWhere` call that spans lines moves onto its own line. The expected `0` in those `EXPECT_EQ` calls then drops below as a separate argument. Trailing comments collapse to a single space before `//`. Multiple statements on one line are split apart. The `Row` enum expands to one enumerator per line. The `states` table in the button test is joined into one long line, because the formatter repacks braced initializer lists. The `renderPainting` lambda's braces are reindented under the argument, and its closing brace joins the last statement. These results are the formatter's, and I don't fight them with off-switches or by restructuring the code.

The key constraint is that nothing semantic moves. Every tolerance and threshold must stay exactly as it was. That includes `0.3f` brightness, counts like `50`, `10` and `5`, the scale multipliers, the `SCOPED_TRACE` messages, the `<<` diagnostics and the order of the state table. The comments also keep their wording, for example "ticked", "plain", "under the mouse", "disabled" and the one on `Pixels::bounds`. Only the space before each comment changes. The enumerators must stay in the same order, since `highlighted` and `separator` are used as row indices into the six-item menu. The table entries must also stay in order, because they pair each button state with whether the accent shows.

The other files to touch are the ones the same formatting run reaches, which here means the shared test helper header. Any other test sources in the same directory probably need the same pass too, so a later format check doesn't fail on them. I still need to check which files the project's format target covers.

For verification, the whole look-and-feel test suite should build and pass exactly as before, since no assertion changes. Running clang-format again over the touched files should produce no further changes. That idempotence is the real thing to pin down, since it shows the files now sit at the formatter's fixed point. A quick token-level comparison that ignores whitespace would also confirm that no literal, operator or comment text shifted along the way.